The fuzz harness for ReadNISTFromMemory checks the load and the plain record reads, such as text fields and binary field bytes. It never asks for a decoded image, so a hostile file that makes a decoder allocate too much or read past its data goes unnoticed. The harness should also request the decoded image of every record it already reads. Each image that comes back must have sane dimensions and a pixel buffer that can be read in full. A run must not slow to a crawl once the transaction's image budget is used up.

Today read_record touches the exported text fields and the binary field of each record. It stops there, so nothing in the fuzzer exercises CreateImageFromRecordBinaryField. That leaves the decoders, and the new limits on decoded images, without any fuzz coverage. I want to call it for each record I read. On success I check that width and height are not negative and that pixels is non-null, and I trap if not. Then I touch the whole buffer so the sanitizers flag any short allocation. I take the size as 3 * width * height + 1, computed in 64 bits before narrowing to int32_t. I am assuming the API hands back RGB plus a terminating byte. That needs a check against the exporter, because the bitmap can now hold gray8 pixels internally.

The image budget for a transaction needs some care. Once it is exhausted, every later request for that transaction would decode the same images again, only to be refused. With up to kRecordsReadPerType records per type, that repeated work wastes fuzzing time. So when the request fails and ReadPlavexLastErrorMessage reports exactly "Error: out of memory", I set a file-scope images_failed flag. After that, read_record skips image requests for the rest of the input. Other failures, such as malformed data or an unsupported format, don't set the flag, so those records are still tried. I reset the flag after each successful ReadNISTFromMemory, so one input cannot affect the next.

I match on the message text rather than an error code. That is fragile, and I should confirm the exact string the budget path emits. The child-process tests in the new test file cover the memory bounds themselves. The fuzzer only needs to hold no crash, no out-of-bounds read and no runaway time. The header comment should mention that images are now part of what gets checked.